Paths handed to POSIX and GLib calls are converted to bytes in many places, each calling Qt's locale-based file name encoding on its own. Every place should convert paths the same project-wide way, so files whose names don't fit that encoding still open, stat and rename consistently.

In `HVWindowsShortcut::initWithContentsOfFile`, the path goes through `QFile::encodeName` and straight into `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The same conversion is repeated across the preferences, folder listing, item kind, workspace, volume and file problem code. `encodeName` probably depends on the locale, so a name that isn't valid in it may not round-trip to the real bytes on disk. If one call site gets fixed and another doesn't, a file can be statted but not opened. I'd rather have one helper in the platform layer, with encode and decode, that every call site uses, than patch each spot or keep relying on Qt's default.

Here I include the new platform header and swap the call at the `::open`. Nothing else in this function changes: the negative-descriptor check and the stack buffer read stay as they are. The `QFile` include stays for now; whether anything else in the file still needs it is worth a look. A test should open a shortcut whose path has non-ASCII or non-UTF-8 bytes and parse it like any other. It should also check that a FIFO still reads as an empty file.